The simulated Vesk sensor in the test helpers answers every telegram only in its own built-in way. Tests cannot override the answer to a single telegram without adding new special cases to the simulator. The simulator also ignores which result blocks the mode request asks for. Tests need to script per-telegram answers, including silence, and to have the sensor answer result requests with the blocks the last mode request selected. Without that, the new Vesk controller behaviour cannot be exercised.

At present VeskSensor::Answer has two paths. If nackAlways or nackCount applies, it answers with a NACK. Otherwise it runs a switch over the sensor's own telegram handling. On the mode request it records averagingMode from offset 6 and averagingTimeField from offset 8, and it drops the first word, which is the result block mask. resultMask stays whatever the test set. Frame is private, so a test that wants a custom answer cannot build a frame that carries this sensor's serial number, class, escaping and damage faults.

I will add a map of std::function handlers keyed by telegram id, so <functional> is needed. A handler is consulted only when no NACK fault is pending, which keeps the faults in charge. If the handler returns true, its answer stands, and an empty answer means silence. If it returns false, the normal switch runs. This is better than adding more flags to the simulator, because tests and later request types can register behaviour without touching it again. I will make Frame public so handlers can build correct answers.

For the mode mask I will store the first u32 in modeMask. Under an opt-in resultMaskFromMode flag, resultMask is copied from it, so existing tests that set resultMask by hand keep their behaviour. Tests should pin down these cases: a handler answer, handler silence, a NACK winning over a handler, a false return falling through, and result blocks following the mode mask only when the flag is set.